The write queue's private helper that tells the user which writes were dropped or left unanswered is called `settle`. The users widget has a `settle` that checks whether its stored record matches the server. The shared name misleads readers. The queue's helper needs a name that fits its job.

In `WriteQueue`, `settle` runs at the end of a write. `sendNext` calls it when it gives up and drops the next write plus everything `waiting`. `answer` calls it after a reply, passing the dropped writes, a reason text, and the label of a write whose answer was lost if the user was leaving. The body collects what was lost and reports it. `UsersWidget::settle(int)` is a different thing: it returns whether `stored` holds what the server holds for a user. I am now widening that function to also return false when the last list does not hold the user. With two `settle`s meaning such different things, anyone reading either class will confuse them.

I am renaming only the queue's helper, to `wrapUp`. The widget's `settle` keeps its name, because it really does settle state. The queue's helper only wraps up a finished or abandoned send. The rename touches the declaration, with its comment left as is, the definition, and the two call sites in `sendNext` and `answer`. Behaviour must not change, so the existing tests of dropped and unanswered-write reporting should pass untouched.